The error report written just before the process ends needs a dependable way to create its file and put the report in it line by line. Each line should end in CR LF, and a disk that fills up should only cut the report short. An existing file held open by someone else must never be emptied just because the report could not get in.

The header declares LOGERROR, which writes the report, always returns false, and silently skips a file it cannot create. The platform File type can open existing files and can also create one. A create that truncated first and asked for the share lock afterwards would wipe a file that someone else holds. So I am relying on File::create, which takes the share byte before it honours `replace`. On a sharing violation the descriptor is closed and nothing is lost, which fits the "skipped without a word" rule.

For the lines themselves I want a small LogFile struct that pairs the open platform::File with a std::uint64_t `end`, the offset where the next line goes. The writer can then place each line explicitly rather than depend on the OS file position, and `end` probably advances by the bytes written. FWRITELINE takes a std::string_view, appends CR LF, and ignores the write result, so a full disk just ends the report early. This needs the cstdint, string_view and platform/file.hpp includes. Tests should pin down three things: consecutive lines land one after another, each ends in CR LF, and a refused create leaves the existing contents untouched.